The listing crawler has no way to be shut down. Once folders are handed to it, it keeps working through them, and it accepts new ones at any time. This goes on even while the rest of the listing machinery (the coordinator and the service) is being stopped. I want a way to stop the crawler. After the stop it should drop its queued folders, ignore later additions, and not act on listings that return afterwards.

Today ListingCrawler keeps a folders_ set and an isRunning_ flag, both touched only on serialQueue_. add() inserts folders and starts tick() if the crawler is idle. tick() picks work through the scheduler. Each listing's completion hops back onto the queue, enumerates children from itemStorage_ when the listing succeeded, and carries on. Nothing in that loop can end it. The coordinator and service are gaining a stop that fails new and pending work with ListingUnavailable. The crawler would then just keep feeding them requests, and it would react to cancelled results.

I'll add a stopped_ flag, set in a synchronous stop() on the serialQueue_. stop() clears folders_, resets isRunning_, and logs "Crawler stopped" only if a crawl was actually running. A second call does nothing. Every entry point on the queue checks the flag first: add(), tick(), and the completion block. That way a listing already in flight when stop() runs cannot re-seed folders_ from its children. Because stop() uses sync, callers know that no further tick will begin once it returns. Tests should cover three things: add() after stop leaves isRunning() false, a completion arriving after stop enqueues nothing, and calling stop twice is harmless. The header needs the declaration and the member. Probably whatever owns the crawler should call stop() before stopping the coordinator.